The helpers that start the local test servers (nginx, squid, dante, the certificate step) and the test that checks those servers end with the test process both drive child processes through Qt's process class. Telling whether a child is still running is unreliable without an event loop, which is why the probe test has to check the state and also poll for it to finish. I want one plain, pollable way to start a child, learn its pid and whether it is still running, wait for it, and tell a crash from an exit code. Server groups and log files must keep working.

Today LocalServers::startProcess builds a QProcess, merges its channels into a log file, sets a child modifier that calls setpgid so each server leads its own group for the watchdog, and then polls process->state() while it waits for the ports. The probe test starts the servers probe with forwarded channels. It waits for a "ready" file, or for the probe to stop, by checking state() == NotRunning and also calling waitForFinished(0). That double check shows the problem: QProcess updates its state only when Qt gets to handle the child's end, so a poll loop with no event loop can miss a child that has already died. stopAll also relies on processId() and waitForFinished. I think all of this, and the certificate step in startNginx, should use one small wrapper that tracks the child directly.

The wrapper needs only what these callers use. start takes the program, the arguments and an output file, plus a flag that puts the child in a new process group, and returns an error string that is empty on success. The other calls are pid(), isRunning(), waitForFinished(ms), crashed() and exitCode(). A returned error string is better than a separate started check followed by errorString(), because startProcess already builds "%1 did not start: %2" from it. The group flag takes the place of the setpgid modifier, so the comment about the watchdog still holds. For the probe I pass an empty output path, which I intend to mean the output stays with the test, as forwarded channels did. The header moves its forward declaration, its members and m_schemeSquids to the new type. The openssl call in startNginx has to move as well, still checking that it finishes and exits with code 0.

The first edge cases come from the test's three endings. "abort" and "kill" end by a signal and must report crashed() true. "exit" returns 5 without running any clean-up, so it must be a normal exit with exitCode() 5. A probe that dies before writing "ready" must make isRunning() false so the wait ends early and the assertion reports that the servers could not start. Once a child has been reaped, pid() and isRunning() must still answer consistently, because stopAll sends SIGTERM by pid and then waits.

The test should keep its table, with a crashed flag in place of the exit status, and assert a successful start and a valid pid. It should check crashed(), and exitCode() only for the normal exit, so that the wrapper's way of telling a signal from an exit code is pinned down.